Exporting a video can leave a broken or misleading file at the output name, and it can destroy a user's file. A file already at the output name is deleted and overwritten, and a full disk can produce a truncated file that still counts as a finished export. A failed sound step goes unnoticed. The output is always MP4, yet a .mov or .mkv source keeps its old suffix in the output name. Long source names can give a name the file system refuses. Temporary files from crashed runs pile up. The output name should only ever hold a complete export, and no existing file should be replaced.

Today `finish` only checks that the temporary file is not empty. It then removes whatever is at `m_job.outputPath`, copies the temporary file there and calls `AudioMuxer::mux` straight onto the output path without looking at the result. The output name is built in advance from the source name, the source's suffix and a millisecond stamp. Any failure after the copy, whether ffmpeg dies, is cancelled or the disk fills during the mux, leaves a partial file at the user-visible name. The `QFile::remove` before the copy is the part that deletes someone's file if the names collide.

"Non-empty" is the wrong test. An encoder that runs out of space still writes bytes, but the file has no index and will not open. I'll check the result by opening it with `cv::VideoCapture` over FFMPEG and comparing the frame count to the number of frames written. I apply that check to the encoded file and again to the muxed file, and I keep the written count in `m_written` for the second check. The sound now goes into a separate per-process mux file instead of the output. That needs `AudioMuxer::mux` to report Muxed, Failed or Cancelled, take a cancel predicate tied to `m_queue.isCancelled()` and return an error text, so its signature changes too. A source without sound skips the mux entirely, which is why the job carries `sourceHasAudio`.

Only once the finished file is verified does it go to the output name, and in a single step that cannot replace anything. A check-then-copy would leave a window in which another file appears. So I'm putting a no-replace move into the platform layer: renameat2 with RENAME_NOREPLACE on this system. Across devices it falls back to copying into a hidden partial file beside the target and then doing the same no-replace rename. If the name is taken, I retry with "_1", "_2" and so on up to a fixed limit. I still check existence first so common collisions skip cheaply, and I treat a TargetExists result from the move as "try the next name". Because the real name is only known after this step, the job no longer carries `outputPath`. It carries `startedMs`, and the writer exposes `outputPath()` afterwards. The producer and whoever reports the result need to read it from there.

`outputPathFor` gains an attempt argument. It keeps an .mp4 suffix as written and otherwise swaps in ".mp4". It shortens the base name until the encoded file name fits `platform::maxFileNameBytes()`, dropping two units when the last one is a low surrogate so no surrogate pair is split. A base that shrinks to nothing still gives a valid name from the prefix and suffix alone.

Both temporary and mux files are named after the process id, so two instances never share one, and `run` removes both on every outcome. A crash skips that cleanup. `removeStaleFiles` scans the data folder for the two patterns and deletes a file only when its pid is no longer running. A reused pid just keeps a file around longer, which is harmless. It still needs a call at startup, which I have to find a place for.

Tests should pin down several things. The name rules: a .mov source gives .mp4, the attempt suffix goes before the suffix, and an overlong or surrogate-ending name is shortened to fit. Stale cleanup removes dead-pid files and keeps the current process's files. Placing the output never overwrites an existing file and moves on to the next counter. A truncated encode is reported as failed instead of finished.